Each font page is kept in two parallel tables built from the same character map: one of UTF-8 byte entries for the column walk, and one of packed words for the fast plain-run copier. They can disagree: the space and the characters that stop a fast run are treated differently in each. This wastes memory and makes every lookup ask which table is right. Each page should have one encoded form that both readers use, so that both always see the same bytes for every character.

Right now `encodePages` fills `encoded.entries` with the `Utf8Bytes` of each mapped character. It also fills `encoded.lane` with a 64-bit word: the length in the high 32 bits and the four bytes, in memory order, in the low 32. The lane table then overrides two things. The space becomes a one-byte ASCII space, and the backslash and form feed become zero, so that a length of zero tells the fast copier to stop. `pageOfFont` hands the walk the `entries` page, and the copier reads the lane page. So one character has two answers. In the walk, the space comes out as whatever the map says. A backslash has real bytes in one table and nothing in the other.

I want a single table of packed words. I can't just keep zero as the stop mark, because the walk has to write the mapped backslash when it reads the "\\" escape. So the word keeps the real length and bytes, and a separate flag bit above the length marks the characters that end a plain run. The space is forced to a single ASCII space in the encoding itself, so both readers agree on it. That matches the rule that an all-blank column is written as one space. The ASCII-identity check only looks at codes above 0x20 and skips the backslash, so it comes out the same as before.

Elsewhere, the header needs the new word type, the flag, and helpers to put and measure a word. `pageOfFont` returns that type. The fast copier tests the flag instead of a zero length, and the per-font lane record collapses into one page pointer and the identity flag. I'm dropping `<cstring>` here while still calling `memcpy`, so I need to check that a header still brings it in. Tests should check four things: a fast run stops at a backslash and at a form feed, "\\" writes the mapped backslash, a space always writes ASCII space, and the identity flag is unchanged for both an identity map and a non-identity map.